Right now cpack builds a single Debian package that holds everything: the window programs and the headless tools alike. A server that only records and collects therefore drags in Qt and X libraries it never uses. The request is to split it in two. bryth-headless carries the recorder, collector, Python module and service units, and depends on no GUI library. bryth carries the window programs and requires exactly the matching bryth-headless. The services run as a dedicated system user bryth, created when the package is installed, and their units are properly sandboxed. The package tests should check all of this.

Today the test fixture expects exactly one .deb in BRYTH_DEB_DIR, and packageFile() returns it only when there is just one. Every test works on that single deb_. HoldsTheProgramsDesktopEntriesAndIcon takes the whole list from BRYTH_PACKAGED_PROGRAMS and checks one file map. DeclaresTheDistributionsRuntimePackages checks that the Package field is "bryth". The unit check reads only BRYTH_PACKAGED_UNIT, the recorder template, and looks at ExecStart, Restart, RestartPreventExitStatus and WantedBy.

Once the build makes two packages, nearly all of this breaks. There is now more than one .deb, the file lists split in two, and there are two Package fields. The cause is simply that the tests assume one package, so they have to learn about both.

I'll key the fixture on package name and find each file by the "<package>_" filename prefix. The alternative is to keep counting .debs and derive names from the count, but the prefix is sturdier. I still keep a count check: the number of .deb files must equal packages().size(), so that a stray extra package fails the test. packages() returns bryth only when hasGui() is true. A headless-only build must still pass with a single bryth-headless.

The program list splits into BRYTH_HEADLESS_PROGRAMS and BRYTH_GUI_PROGRAMS. packagedPrograms() joins the two, so packaged() keeps working. The build side has to define these macros, along with BRYTH_PACKAGED_UNITS and BRYTH_CONFIGURED_UNITS. That CMake wiring still needs a look.

For the file test, each package gets its own expected map, compared against a filesOf() helper. The GUI package expects a .desktop file for each of its programs. This assumes every GUI program has a desktop entry, and I should confirm that against the install rules. The later checks of desktop entries, units and nsrun need all files in one place, so unpackAll() extracts both debs into one root, as an installation would.

The unit check turns into a loop over all units. Both units need User=bryth, Restart=on-failure, RestartPreventExitStatus=2, a StartLimitBurst in [Unit], and WantedBy=multi-user.target. The recorder unit also needs:
- the new ExecStart with --dir, --rotate and --keep
- Type=notify
- a WatchdogSec
- StateDirectory=bryth/%i
- a DeviceAllow line for the device node

The collector must start bryth-collect --mqtt and read an EnvironmentFile. I index iniGroup's map with operator[], so a missing key shows up as an empty string instead of needing count() guards.

Sandbox quality gets its own test. It runs systemd-analyze security --offline=yes, parses the "Overall exposure level for" line, and requires a value above 0 and at most 2.5. The lower bound catches a parse that silently reads zero.

The dependency test loops over packages. bryth-headless must not name libqt5gui, widgets, printsupport, qcustomplot, x11, xcb or libgl, and it must declare procps (when procsweep is packaged) and adduser. bryth must carry "bryth-headless (= version)". That entry is not installed on the build machine, so the "installed" check has to accept it when its first alternative is bryth-headless. Library coverage uses programsOf(package), because each package has to cover its own programs' sonames.

A new test unpacks the control area with dpkg-deb -e. It checks that postinst exists with mode 0755 and parses with sh -n, and that it holds the addgroup and adduser --system lines with home /var/lib/bryth. The CI install test then installs both debs in one dpkg -i. It checks that getent passwd bryth gives a system uid below 1000 with home /var/lib/bryth, and that the group exists. Afterwards it removes bryth and bryth-headless together. That install test also counts as "was installed" if either package was there before.